The text-file line reader lives in the language module's namespace, yet map and product editors use it for exchange files. The language module also pauses for five seconds with its own hard-coded delay. Make the reader a shared kiosk facility, and make every operator message stay up for the same time.

Today this file declares the global F as a langs::TextFile. The reader's header sits under shell/, and other editors reach into langs just to read their exchange files. ShowOpenError prints kOpenError at (100, MAXY - 47) and then calls graph::Delay(5000). Other modules pause with kiosk::clock::SleepMs(5000), each writing its own 5000. I am moving TextFile into the common kiosk namespace. Here that means F becomes a kiosk::TextFile, and the extern in the langs header has to match it. The reader's behaviour does not change: line ends, cutting at 255 characters, and empty lines past the end all stay as they are.

For the pause I use the shared screen::kMessageMs through kiosk::clock::SleepMs, so that clock.h and prompt.h are included here. That way one setting controls every message wait. I am not calling screen::SHOWMESSAGE. It clears the prompt and draws at a different place, and here the text has to stay at (100, MAXY - 47). The existing TextFile tests should still pass once they use the new namespace. I still need to check that nothing else refers to langs::TextFile or includes shell/textfile.h.